The main window's desktop-workaround hub currently owns the start-up clipboard handling as well: the read before the first show, waiting for a late clipboard text after OnCreate, cancelling that wait when the user edits, and not reading again after a failed late read. The window also carries its own helper to feed a late text into the memo. All this mixes clipboard concerns into what should only be about placing, framing and sizing the window. I want the start-up clipboard behaviour gathered in one clipboard-side owner that the window delegates to. Behaviour must stay exactly as it is today.

Today QtFormWindow builds DesktopQuirks with three window actions. The third, takeLateClipboardText, routes form_->TakeClipboardText(), reports a PlatformError to quirks_->lateClipboardTextFailed() before rethrowing, and returns whether memo1_ ended up non-empty. It also passes lateClipboardWait. clipboardText() asks quirks_->clipboardTextBeforeShow() while !shownBefore_, and otherwise falls back to clipboardUnicodeText(). runFormCreate calls quirks_->afterFormCreate(memo1_->text().empty()). The memo's textEdited signal calls quirks_->userEdited(). So DesktopQuirks holds LateClipboardText and DataControlClipboard state and remembers clipboardReadBeforeShow_. That state is clipboard logic, not window geometry.

I'll move all of this into a StartupClipboard owned by the window as std::optional, because it needs the form. It takes the window twice (likely once as the widget and once as the clipboard or platform side), the form, and lateClipboardWait. It is emplaced after form_ and declared after form_, so it is destroyed first and never outlives the form it hands text to. DesktopQuirks drops its clipboard parameters and shrinks to placeAtStart and setBoundsAgain. The window then only delegates: clipboardText() becomes startupClipboard_->text(), runFormCreate calls startupClipboard_->afterFormCreate(), textEdited calls userEdited(), and waitsForClipboardText() forwards to waiting(). takeLateClipboardText goes away from the window, and the failure-handling around a late read moves inside the new class. I considered keeping a thin hook in DesktopQuirks so all quirks stay in one place. But the clipboard quirks are already called from QtClipboard as well, so giving them a clipboard-side owner reads better.

Things to preserve. The shownBefore_ guard in clipboardText now has to be tracked inside StartupClipboard, and I need to check that it learns about the first show. A failed pre-show read must still count as the read, so focus doesn't trigger a second one. A late-read failure must still cancel the wait so the message box's focus doesn't read again. afterFormCreate should still arm only when the memo is empty, no pre-show read happened, and LateClipboardText::applies(). DesktopQuirks now creates StartupPlacement and StaleResizeGuard only where they apply, and atFirstShowEvent falls back to placeAtStart directly. So every other use of startupPlacement_ needs a null check.

Tests should pin down the following:
- waitsForClipboardText() is true after runFormCreate with an empty memo where late text applies, and false after a user edit.
- A late text fills the memo once.
- A failing late read is reported once and not retried.
- A pre-show read suppresses arming.
- Window placement at first show is unchanged where StartupPlacement doesn't apply.